Patterns that contain lookaheads can't use the lazy DFA today. That is true even for trivial lookaheads such as (?=a) or (?![0-9]x), which look at no more than two bytes. So these patterns fall back to a slower engine. I want short lookaheads built only from bytes, sets and choices to be decided from the bytes after a position, the same way \b is, so such patterns get automaton speed.

The analysis facts already hold a LookaheadBody per lookahead index, alongside the assertion set and byte classes. The automaton knows positions only by kind, and today the kind covers just the text edge and the word bit. A lookahead whose body is only bytes, sets and choices, and which never reads a third byte, holds or fails purely as a function of the next two bytes. So I can precompute it once as a truth table and treat it as another property of a position. I record it per lookahead as a ShortLookahead in the facts. It carries the look index and the width (0, 1 or 2). It also carries its own ByteClasses, split only on the sets the body tells apart, so the table stays small. The table is indexed by c1 * (n + 1) + c2, with class n meaning end of text. bodyMatches maps bytes, or -1 past the end, to that table. Facts also gets shortIndex, which maps each lookahead index to its slot among the short ones, or -1.

Bodies with an assertion, a nested lookahead or a backreference are rejected. So are any that reach a consumer after two steps, and the lazy DFA has to refuse programs where not every lookahead is short. Tests should pin down empty bodies, bodies at the very end and one byte before it, negative lookaheads, and two-byte bodies whose second byte is past the end.